When a program puts the current cell in a hidden row, for example a list filtered by a text no row holds, the arrow, Home/End and Page keys still move the current cell along that hidden row to other columns. Ctrl+Home and Ctrl+End do the same. A hidden current column has the same problem. The user ends up on cells nobody can see. A key should move the current cell only to a cell that is shown. If there is no shown cell in the key's direction, nothing should move, with or without Shift or Ctrl.

In MoveByKey I look for the target row and column over shown cells with ShownRowFrom and ShownColFrom. When there is nothing shown in one direction, that coordinate falls back to fromRow or fromCol. That fallback causes the bug. If the current row is hidden and the key moves along it, row stays on the hidden row while col moves to a shown column, and MoveCurrentCell happily lands there. Ctrl+Home is the same: with no shown row, it keeps the hidden row and still moves to the first shown column. The existing test only covers rows and columns all hidden together, where neither coordinate can move, so it never caught this.

The fix is a guard after the fallback. If the resolved data row is hidden, or the resolved data column is not shown, I return true and change nothing. Shift needs care. When extending by whole columns, the row does not matter, so the row check is skipped for DragMode::Cols. Likewise the column check is skipped for DragMode::Rows. So I compute the mode the same way the extension code does, using ExtendsBy() only when extending. Fixed rows and columns stay outside the guard, so a current cell on the fixed row alone still behaves as before. I could instead special-case each key, but a single check on the result covers every key and modifier at once.

For the guard to agree with the search, both must use the same notion of "shown". ShownColFrom already tests for not hidden and width above 0, so I pull that into a public ColShown and use it in both places. ShownRowFrom currently tests RowHeight(row) > 0; I switch it to !RowHidden(row) so the search and the guard read the same thing. Whether a zero-height row that is not flagged still counts as shown needs a look in RowHidden. The Shift-and-data-cell condition is duplicated in PressMouse and MoveByKey, so I factor it into Extends(shift). Separately, SetRows, InsertRow and RemoveRows repeat the same clamp-and-notify steps, which I fold into RowCountChanged. SetRows then stops editing before freeing the rows rather than after.

Tests should pin the hidden-row cases. The grid test should cover every key 33 to 40 under every Shift/Ctrl combination from a hidden row with the columns shown, then with them hidden too, and expect no move and no notifications. The Qt key table should cover these moves. Down from hidden row 5 reaches the next shown row. Up from row 20 reaches 19. Right, End and Shift+Right stay put. Down and PageDown from row 20 stay put when nothing lies below. From hidden column 1, Down stays while Right reaches column 2.